Every graphic output window (the block output window shared by Gelmar and Novelk, and the two other graphic output windows) writes out its own copy of the same four arrow-key accelerators. The copies can drift apart, so one window could end up with a missing or wrong arrow. I want the arrow bindings defined once and shared by all these windows. Each window must keep the keys it has now: the block window's Ctrl letters, including Save and Print under the program's own numbers, and the four arrows. A test should lock this in so the keys keep invoking the commands the menus list for them.

Right now RegisterBlockOutputWindow builds its accelerator table inline. It has nine Ctrl+letter entries. Two of them come from the caller: 'S' maps to saveImage and 'P' maps to saveImage + 1. The rest are plain FVIRTKEY entries for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, mapped to ID_GRAPHIC_KEY_LEFT through ID_GRAPHIC_KEY_LEFT + 3. The two other graphic output registrations repeat the same four arrow rows word for word. Only the base command number differs, because each program defines its own ID_GRAPHIC_KEY_LEFT. That duplication is the whole problem.

A shared constant list will not work because the base id varies by program. So I'll add a small helper in the common graphic output shell. It takes an accelerator table and the base command and appends the four arrow entries in the fixed left, right, up, down order. Each caller first builds its table with its own Ctrl letters, then calls the helper, then passes the table to AddAccelerators. The two other files call it as common::AddArrowKeys. In this file I call it unqualified, which probably resolves because this code already sits inside common, but I still need to check that. I'm also removing the `using namespace platform` here and spelling out platform::FVIRTKEY, platform::FCONTROL and platform::AcceleratorTable. That way the unqualified helper name is not looked up alongside a whole imported namespace.

The test should register the block window with a concrete save command, 32838, and look up IDR_GRAPHIC_OUTPUT_ACCEL. It should check that Ctrl+S gives that save command, Ctrl+P gives the next number, and Ctrl+W and Ctrl+U give zoom window and zoom out. It should also check that each arrow maps to its offset from ID_GRAPHIC_KEY_LEFT. For every flags-and-key pair it should find exactly one entry. That catches an arrow appended twice as well as one that is missing, and it does not depend on the order of the entries.